Looking up a menu command's action quietly gives back null when the command isn't in the window's table. A typo or a stale command id then shows up later as a crash far from where it started, or as a test that does nothing. Asking for a command that isn't in the table should stop at once with a clear message. Callers should get an action they can use directly, with no null to check.

Right now CommandActions::Action takes a bare unsigned id and returns m_actions.value(id). That is a QAction pointer, and it is null when the id is missing. Every caller, including this exchange test with its ID_FILE_IMPORT, ID_FILE_EXPORT_ALL and ID_FILE_EXPORT_RESULTS triggers, dereferences the result without checking. A missing command is a programming fault, so I'll have Action take a CommandId and return a QAction reference. When the lookup finds nothing it calls qFatal and names the id.

I could keep the pointer and assert at each call site, but that spreads the same check everywhere. Returning a reference puts the check in one place and makes the rule plain. Code that really needs to probe gets Has(). The key type changes to CommandId, so the stored data is cast to unsigned, and CommandOf turns an action back into its command. Every caller has to switch from -> to a dot. That includes this file, the handbook, quick-search and English-text tests, and the drug-append driver. The quick-search and English-text tests probably also need updates for other changes that land alongside this one. Tests should trigger through the reference and get the same results as before.